Now that the Pedidos screen shows the real orders page, the test for signing out and back in may sign out while the page's first list read is still running. That makes the test flaky. The test should let the order list finish loading before the session ends.

In signOutAndInAgainKeepsThePage, the test presses Ctrl+5, checks that the current page is "Pedidos", and then clicks userButton to sign out. Until now the Pedidos entry in the screen table had no factory, so nothing loaded. Now it builds a PedidosPage, and that page probably reads the order list from the reference server as soon as it opens. If the test signs out during that read, the request may outlive its session. The result could then be an error, or a late reply landing after sign-out, and either one makes the test depend on timing.

I would rather wait for something visible than change how the page cancels requests. So the test waits until the page's DataGrid named "dataGrid" exists and its model has more than zero rows. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms because a round trip to the server can be slow. This assumes the reference server's demo data holds at least one order; that is worth confirming.